Some radios that copy the Kenwood set, such as the QMX and the (tr)uSDX, have no "FR;" command. Today the set only gives that read up when the radio answers "?;" to it. A radio that simply stays silent to "FR;" ends every tick, so its frequency is never shown even though it answers "FA;". Such a radio should have its frequency shown as VFO A after a short while. A radio that has answered "FR;" before and then falls silent must still never have its VFO guessed.

Right now `KenwoodSet::tick` goes on to "FA;" only in one case: a found radio that has never answered "FR;" refuses it. If "FA;" then answers, `m_vfoRefused` is set and "FR;" is never sent again. Silence to "FR;" is not a refusal, so it returns the exchange's answers and the tick ends there, every time. `YaesuSet::tick` has the same two flags for "VS;" and the same gap for the FT-891 and FT-991A. I'll move the decision into one small state object, `OptionalVfoRead`, that both sets hold. It counts ticks in a row where the VFO read went unanswered but the frequency read answered, and gives up at two.

After a silence the tick does not show anything. It probes: it reads "FA;" with an empty listener, so the operator sees no answers, and `afterFrequency` decides whether the result may be shown. When it may not, the tick returns empty answers, so `unansweredCommand` still reports "FR;" until the read is given up and then reports "FA;". A refusal still gives up at once when "FA;" answers. A radio that has ever answered the VFO read only ends the tick, because it is busy or off. Before the radio is found, the Kenwood tick stays exactly the three exchanges.

Tests should pin these cases down. One silent "FR;" with "FA;" answering shows nothing. A second silent tick in a row gives the read up and shows the frequency. A probe whose "FA;" goes unanswered should probably break the run of silences. A refusal followed by an answered "FA;" gives up immediately. A radio that answered "FR;" once is never probed afterwards.